When a parameter text is built from one file and then more files are appended with AddByFile, error messages point to the wrong place. A fault in an appended file is reported under the first file's name, with a line number counted across all the joined text. The nameless-block and blocks-too-deep messages are worse: they give only a bare number, with no "line" and no file. Every message that points into the text should name the file the fault is in and the line within that file. This must still hold after blocks before the fault have been written or erased.

Today the class keeps one sourceName and one firstLine for the whole text. Where(pos) joins sourceName with LineAt(pos), and LineAt counts newlines from the start of the text, adding them to firstLine. AddByFile just appends the new file's content to text. After it, every position still maps to the first file's name, and the line count runs straight through the join. The cause is that the text no longer comes from a single source, but the class can only describe one. GetIdent's k_blockWithoutIdentifier and Flatten's k_blocksTooDeep go further astray: they pass HvStcTools_ToString(LineAt(...)) instead of Where, so the user sees "2" with no file at all.

Rewriting the appended content would not help, and neither would keeping a parallel line table. What the text needs is a short ordered list of pieces: the offset where each starts, the file it came from, and the line its first character sits on. SetByFile, SetByString and SetByBlockValue reset the list to a single piece. AddByFile pushes a piece starting at text.size() before appending. SetSourceName renames the first piece, so it can no longer be inline against a member that goes away. PartAt finds a position's piece with upper_bound on start and steps back one, giving the last piece that starts at or before pos. An empty added file then makes a piece that shares its start with the next one, and the later piece wins. That is right, because the empty file holds no character.

LineAt keeps its incremental count, which still has to be reset. It used to reset when pos fell behind countedTo. Now it must also restart when countedTo lies before the start of pos's piece, because lines from the previous file must not carry over. In both cases it restarts from part.start at zero lines and then adds the piece's firstLine. ForgetLineCount stays for the edit paths.

Edits move offsets, which is the subtle part. EraseFoundBloc removes characters, and WriteBloc replaces a block by erasing it and inserting the new text at the same spot. I need a MoveParts(at, removed, inserted) that shifts every piece starting after at. A piece that started inside the removed span collapses to at, and then the inserted length is added. A piece that starts exactly at at stays where it is, so the inserted text belongs to it. MoveParts also forgets the line count, taking over from the plain ForgetLineCount call in EraseFoundBloc. The appending branch of WriteBloc probably needs nothing, since text added at the end lands in the last piece, but I should check that.

Flatten walks nested values with fresh instances that used sourceName for every entry. Each Entry now carries the source of its value, taken from PartAt(valueStart) on the instance that found it. The root instance copies the whole parts list instead of firstLine and sourceName. FindInValue likewise passes the name of the piece holding valueStart. The blocks-too-deep message switches to nested.Where, and the nameless-block message to Where(brace). Both now read "line n", or "file, line n" when a name is known, so the existing expectations of bare numbers in the tests have to become "line n". The HvStcIgnoredWord comment should also say that a word's line is counted in its own file.

A test should build a main file plus an added file and place each kind of fault in the added one: an unclosed block, an unclosed quote, a nameless block after a comment, a nameless block inside a value during flattening, and nesting that is too deep. It should expect the added file's path and its own line. It should also cover a fault in the first file, which must still name the main file. It should cover an empty added file, and a case where blocks are written or erased before the fault, to pin down MoveParts.